A script block on a page can print without bound. All its output is held in memory and only afterwards checked against the page size limit. A runaway loop can therefore exhaust memory long before the page is judged too large. Page scripts also have a time limit but no memory limit. Separately, a "<+" with no closing "+>" is quietly published as text, script and all, with no message. Script output should be held to what the page can still take, scripts should run under a memory bound, and an unclosed block should be reported.

Today RunBlock clears build.ScriptOutput, evaluates the block in a fresh TKelComp with a TimeLimit and, when scripts are cached, a Cache set, then joins the collected lines into one string and returns it. Only after that does ScriptStage add the result so far, the output and the rest of the page text, and compare the sum with Limits.MaxPageBytes. The page size bound is real, but it is applied only after the whole output already sits in memory, twice over while the lines are joined. Nothing stops a script that allocates heavily without printing, because the component gets no memory ceiling.

The fix for output is to tell the collector, before the block runs, how much room it has. The page around the block is the text already produced plus everything after "+>". That part is known before the script starts, so the room is MaxPageBytes minus it, or zero when the surroundings alone reach the bound. I make ScriptOutput a bounded collector that is started with that room. It should stop keeping bytes beyond it and remember that it overflowed. ScriptStage then takes the text and asks whether it was too large, instead of measuring after the fact. The existing too-large path stays as it is: it replaces the output with kPageTooLargeComment, records that in Origins and calls ReportPageTooLarge. RunBlock no longer needs to return anything.

I could keep the join and the after-the-fact comparison and just cap the vector of lines. But that still splits the accounting between two places, and the arithmetic of "what is left" belongs where the page text is known. Passing the room into RunBlock keeps the decision in ScriptStage and the enforcement in the collector. I still need to confirm that whatever writes into ScriptOutput elsewhere goes through the new interface and that Take leaves it empty for the next block.

For memory, I mirror the time limit. I add a file-level setting that defaults to kDefaultScriptMemory from the platform run-limits header, with a getter and setter beside PageScriptTimeLimit, and assign it to comp.MemoryLimit before Evaluate. The caller that sets the time limit from options probably wants to set this one too, and I need to check how TKelComp reports exceeding the limit so it surfaces through the existing catch as a script error.

For the unclosed block, I report it before breaking. The position is where "<+" will land in the produced text: result.size() plus open minus done, since the loop appends the remaining text after it ends. I use ReportUnclosed with a message saying the opener and the script after it are published as text. It probably already serves other unclosed markup, and I need to check its signature.

Edge cases are a room of zero, where any non-empty output should count as too large while an empty block still passes. Output that exactly fills the room must not be flagged. Tests should pin these: a block printing in a loop past the bound yields the too-large comment without unbounded growth; output of exactly the remaining size is kept; a script exceeding the memory limit fails like other script errors; an unclosed "<+" produces one report at the right offset and leaves the text unchanged.